The preview's status line says too little and sometimes misleads. A bad number shows only a generic "入力された数値が不正です。", without saying which entry is wrong or that full-width digits typed by the input method are the cause. Nothing says which file 変換開始 will write, or whether it replaces an existing one. A height of 0 or below gets no warning. An old conversion report stays after the request changes. The picture gives no sign that it is from an earlier, valid request.

The kind checkboxes also cause trouble. The choice is remembered between runs, so MTEXT or ATTRIB can be converted without the user noticing. The last ticked box turns grey and looks broken.

Right now `PreviewWindow` reads the chosen kinds from QSettings under "preview/entity_types" when it is built. It writes them back on every toggle. `keep_one_type` then disables whichever box is the only one ticked. When `check_request` fails, the status line shows that check's message plus "（前の表示のままです）". For a bad number that message is the generic one and says nothing about which entry is wrong. `conversion_` is only ever replaced, so a finished conversion's report outlives any later edit. Nothing describes the output file at all.

I'll drop the remembered choice. A new window starts with TEXT alone, and `entity_types()` returns `types_` directly. That makes the kinds something the user sets in the window that is open, not a hidden leftover from an earlier run. Form1 still needs to call the new `ask_to_check_types` from `cmd_Trn` whenever kinds other than TEXT are chosen while the preview is not in view. That part is outside this file and has to be looked at. For the one-box rule I'll keep every box enabled, because a greyed box reads as broken. `choose_types` now takes the clicked box and ticks it again if the choice came out empty. That `setChecked(true)` emits `toggled` again and calls `choose_types` a second time with that box's kind chosen. The second pass bumps the serial, clears the reports and replans, which I accept. A tooltip explains the rule.

For wrong entries, `set_request` builds a list of messages, one for each of move X, move Y and the height that fails `is_Numeric` in the window's number format. Each message is named by a caption that Form1 passes through `set_field_captions`. It also flags full-width digits in the range U+FF10 to U+FF19. When that list is non-empty it replaces the library's message. Other refusals, such as output equal to input, keep the old wording. Form1 must call `set_field_captions` before the first request, or the captions are empty. That still needs checking. Separately, `height_note` reads the height and, if it parses and is 0 or below, adds `msg_height_not_positive`. It passes `fixed_size` so the message can tell a new height from a factor. A height that does not parse is left to the number list, so nothing is said twice.

I'll also add an output note. `output_` holds the request's output name. When it is empty, as before the user has picked one, nothing is said. Otherwise `QFileInfo::exists` chooses between a new-file message and a replaces message that names the output with ".bak" appended as the backup. While a conversion report is present it takes that slot. `set_request` and `choose_types` both clear `conversion_` and `types_note_`, so the report lasts only until the next edit.

For the stale picture I'll put a small label, `stale_mark_`, over the canvas at (6, 6), reading "前の正しい入力での表示です". It is shown only when `request_error_` is set and `has_param_` is true. In other words, only when an earlier valid request is actually what is drawn. The messages themselves live in a new ui/messages.h so the window and Form1 share them.

Tests should pin down several things. The "1O" case must now read "移動距離Ｘ の「1O」は数値ではありません。". TEXT must stay enabled, and a click on it alone must leave it ticked with `entity_types()` unchanged. Clearing TEXT while MTEXT is ticked must leave MTEXT alone, with no TEXT counted in the plan. A fresh run must start with TEXT only. Kinds not in view must not be converted. The status line should also be checked for the output note, the height note and the conversion report clearing on edit.